The program can show plain-text prompts, questions and errors, but it has no way to ask the learner to type a short answer, such as a name, in a window. A prompt that asks for typed text is wanted. It should show the question as plain text with the same line breaks as the other boxes, carry the application's title, and put the keyboard in the answer field as soon as it opens. Its accessible name should be the question. It should tell a cancel apart from an answer, and the keyboard should go back to the calling window afterwards.

Today the Qt prompts build everything on QMessageBox through makePromptBox and showBox. After exec, showBox hands the keyboard back to the window that was active before, because some setups have no window manager to do it. A message box has no text field, so I will build a small QDialog instead. It holds a plain-text QLabel that uses lineBreaksForDisplay, a QLineEdit named "answer", and Ok/Cancel buttons in a vertical layout. I am not using QInputDialog::getText. It returns only a string and gives me no hold on the label's text format, so text that looks like markup could be rendered as rich text. It also makes the field hard to test. Keeping a factory function, makeTextQuestionBox, next to makePromptBox lets the tests inspect the dialog without running exec.

The line edit's accessible name is the question itself, so a screen reader announces what is being asked. The label becomes the field's buddy. The keyboard hand-back in showBox moves into a shared helper so the new askText can reuse it. askText returns std::nullopt on cancel and the field's text on Ok, which keeps cancel apart from an empty answer. The prompts interface declaration probably needs the new method added too.

The test runs over the existing style and text rows. It checks the window title, that the label uses Qt::PlainText, the displayed text and its line count, and the field's accessible name. It then waits for the window to become active and checks that focus starts in the answer field by typing into it.